T-SQL code that leans on two everyday idioms does not run correctly against a database file. The first is the `DEFAULT` keyword in `INSERT ... VALUES`, in `INSERT ... DEFAULT VALUES` and in `UPDATE ... SET col = DEFAULT`. The second is assigning variables row by row: `SELECT @s = @s + col FROM ... ORDER BY ...`, `UPDATE ... SET @v = col = expr`, and `SET @n += col`.

Running-total and list-building code written for SQL Server should give the same values, row counts and error messages here. Where an idiom cannot be honoured faithfully on a database file, it should fail with a clear error rather than return a different answer.

Today `Compiler::variable` turns every scalar variable reference into a bound parameter through `param(slot)`. Its value is therefore fixed for the whole generated statement. That is fine for ordinary reads. It breaks the row-by-row idiom, where each row must see what the previous row assigned. `SELECT @s = COALESCE(@s + ',', '') + Code` can only produce a list if the read of `@s` on row two sees row one's write.

The fix I want is to mark the slots that a statement assigns as "running". While compiling that statement, a read of such a slot becomes `tsql_running(k)` and a write becomes `tsql_assign(k, value)`, both keyed by the slot's position in `running_`. The alternative the code suggests is to run the query, pull the rows back and fold them in the host. That would duplicate expression evaluation and lose the engine's conversions. Instead, `runningAssignment` converts the value to the variable's declared type. It expands `+=` and similar operators through the existing `arithmetic` helper. It rejects a predicate on the right-hand side as a syntax error. An undeclared or table-typed name still gives error 137 with the usual wording.

Order matters for these semantics. A SELECT with ORDER BY must assign in that order, and TOP must count in that order too: `TOP 2 ... ORDER BY Stock` should build "Washer+Nut". I can only guarantee that on a single table, so a join with ORDER BY should fail with error 40000, saying the idiom is supported over one table only. ORDER BY by position is likewise rejected with its own 40000 message. A SELECT that matches no rows must leave the variables untouched, and `@@ROWCOUNT` must reflect the rows visited. Table variables have to work as the source.

For UPDATE, `SET @v = col = expr` writes the running value into each row and leaves the last value in the variable. In contrast, `SET @v = col` alongside `col = col - 50` reads the row before the change. `UPDATE ... FROM` a join that only assigns a variable must change no stored value but still report the matched row count.

`DEFAULT` needs the column's declared default, or NULL when there is none. It must work in multi-row VALUES, in `DEFAULT VALUES`, in positional INSERT, and in UPDATE SET. `GETDATE()` defaults should evaluate to a value. On a NOT NULL column without a default, `SET Stock = DEFAULT` must raise 515 with the "UPDATE fails." suffix. `SET Stock += DEFAULT` is a syntax error 156 near the keyword. A nullable column set to DEFAULT simply becomes NULL, and the row count is still 1.

The tests should pin each of these down. I'll cover the Tasks table with mixed defaults across all four INSERT and UPDATE forms. A table of cases will cover ordered lists, running sums, `+=`, TOP order, the no-row case, table variables, the three UPDATE shapes and the join form. After each case the Items rows are reset so they stay independent. Separate checks cover the three error paths. The checker test in another file should also confirm that a procedure using these forms compiles.